Adding rows one at a time to a stored list gets slower the longer the list is. The item array grows by a fixed number of slots each time it fills, so very long lists reallocate and copy over and over. Each added row should cost about the same at any list size, as it does for a native ComboBox. The benchmark should show this directly: the time for the last rows next to the time for the first, beside the ComboBox figures.

Today the item array grows by a fixed kGrowSlots (300) whenever freeSlots runs out, and shrinks back when more than kShrinkThreshold slots are spare. Every 300 inserts, the whole pointer array may be reallocated and copied, so total insert cost grows with the square of the row count. I plan to make the spare slots scale with the list: at least 300, or half the current count, whichever is larger. That makes growth geometric, and appends cost O(1) amortized. The shrink rule follows the same measure: shrink when freeSlots is more than twice the spare for the current count, and shrink back down to that spare. The first allocation must now use the computed slot count, not the constant.

For adding rows, MeasureStoredList only reports the average microseconds per row. A quadratic cost can hide in an average, so I want a direct check. I time the first tenth of the adds and the last tenth, for both the ComboBox and the QelBox run, and report last over first as a ratio. The ComboBox column gives a reference for what "flat" looks like. tenth is clamped to at least 1, and with a very small n the ratio means little, so I read it at large n. Each timed window also includes RowText for all but its first row, and that is the same in both windows. A test should pin the QelBox ratio near 1 and close to the ComboBox ratio at large n. Delete-then-shrink behaviour should also stay correct.